Setting the shared key is awkward and easy to get wrong. `upssrv --set-option <dir> SHAREDKEY "<key>"` takes the key as an argument, so it ends up in shell history and process listings. It also accepts keys of any length, and there is no easy way to produce a good key. I want three things. The key should be read only from standard input, with a trailing CR/LF tolerated. Short keys should be rejected with their own exit code. `upssrv --new-key` should print a fresh key.

Separately, refused clients currently get one event record per refusal. Refusals should instead be counted per address, so that repeated attempts cannot flood the event log.

Today the service test configures the key with `RunUpssrv("--set-option " + dir + " SHAREDKEY \"" + Key + "\"")` and expects 0. `RunUpssrv` starts `upssrv.exe` with no inherited handles and default standard handles, so it can neither feed input nor capture output. The refusal test in `ShortFailureCancelledShutdownAndWrongKey` counts code-14 records one by one. It expects two of them, each with text starting "127.0.0.1:".

Both expectations now change. For the key, the command-line form must fail with exit code 2. A key that is too short, sent on stdin, must fail with 3. The test constant `Key` has to grow, to "test key 123 long enough", so it passes whatever minimum the tool enforces. I'll keep "short key" as the rejected case; the exact threshold lives in the tool, so the test shouldn't hard-code it. `--new-key` must exit 0 and print a key. After trimming trailing CR/LF, I expect it to be 34 characters, and that is worth pinning down so the format doesn't drift. Finally, setting the real key through stdin with a "\r\n" ending must succeed. That checks that the line ending is stripped and not stored as part of the key, because the rest of the test connects with `Key` unchanged.

To support this, `RunUpssrv` gains an input string and an optional output pointer. I create two inheritable anonymous pipes and clear the inherit flag on the parent's ends (`inWrite`, `outRead`). Then I pass the child ends through `STARTF_USESTDHANDLES`, with stderr sharing stdout, and call `CreateProcessA` with inheritance on. The parent closes its copies of the child ends right away. Otherwise `ReadFile` on `outRead` would never see EOF and the loop would hang. The order is: write the input, close `inWrite` so the tool sees end of input, then read until EOF, then wait on the process. Reading before `WaitForSingleObject` avoids a deadlock if the child fills the pipe. The inputs are tiny, so writing them up front won't block. If the process fails to start, every handle still gets closed before returning -1.

For refusals, the monitor side now reports them per source through `LogRefusals`. From the comment I'm adding, one record is written at the first refusal, and the remaining count is written when the service stops. The count goes into the record's `Value`, so the test sums `r.Value` instead of counting records, and still expects 2. The text is built as `Source + ": " + Why`, so the prefix check tightens to "127.0.0.1: " with the space. That confirms the reason follows the address. Refusals beyond their share of the event log are only printed, not logged. In this test the log is fresh, so both should reach it; I'll keep that assumption in mind if the test turns flaky.

Other pieces move with this. The test client now seals requests through `SessionLines` after the handshake. Anything calling `Send` for raw handshake lines must switch to `SendRaw`. The tool's `--set-option` and `--new-key` handling, and the exit codes 2 and 3, need to match what these tests assume. I still need to look at whether any other test or script passes SHAREDKEY as an argument, because those would now fail with code 2.